The form-field decoder carries its own private hex-digit parser, while the project is gaining a shared one for reading hex elsewhere. Two copies of the same rule can drift apart. Form decoding should use the single shared rule and behave exactly as it does now.

Today form_decode turns "+" into a space and "%XX" into a byte, using a file-local hex_digit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The caller refuses the field when either digit is negative. The surrounding work probably adds a hex_value helper for other parsing, so this copy is redundant. Rather than keep two parsers, I delete hex_digit and call hex_value at the one call site. That only holds if hex_value takes a char, returns int, accepts both letter cases and gives a negative number for non-hex characters. I still need to check those points against its declaration and make sure this file includes it.

Nothing else in form_decode changes. The bounds check that refuses a "%" without two following characters stays as it is, as does the high << 4 | low assembly. Tests should pin down that "%41" and "%4a"/"%4A" decode correctly and that "%G1" is refused. They should also cover a trailing "%4", and "+" becoming a space, so that swapping the helper cannot quietly change how forms are read.